Text printed through the printer's canvas comes out far too small. Its font always turns point sizes into pixels at the screen's 96 DPI, so a 10-point font is 13 pixels high even on a 600 DPI printer. The printer canvas's font should convert points at the printer's real resolution. A screen font assigned to it, or set on the canvas, should keep its point size rather than its pixel height. That way, code that builds a font on screen and prints with it gets text of the right size on paper.

Today TFont converts between Size and Height only through the fixed PixelsPerInch of 96. GetSize is -MulDiv(Height, 72, 96) and SetSize is the reverse. TPrinter::GetCanvas only gives the canvas the printer's handle and never tells the font anything about the device. So Size 10 on a 600 DPI printer becomes Height -13, a few hundredths of an inch high. Changing the static constant would break every screen font. Scaling inside the printer's drawing would leave GetSize and GetHeight disagreeing with what actually prints.

I'll give each TFont its own resolution, starting at PixelsPerInch, and use it in GetSize and SetSize. GetCanvas will set the font's resolution from GetDeviceCaps(LOGPIXELSY). Changing the resolution has to keep the point size. A negative (character) height is rebuilt from the size at the new resolution. A positive (cell) height has no point size, so it is scaled by the ratio of the two resolutions. Assign copies the data, not the resolution, and applies the same conversion when the source's resolution differs. So a 96 DPI screen font assigned to the printer font gives Height -83 at 600 DPI, and a copy of a 600 DPI font is back at -12 for Size 9. Canvas SetFont probably goes through Assign, but that needs a check. A resolution of 0 or less is ignored.

The tests should pin down these cases. Per DPI, the printer font reports the printer's resolution, and SetSize gives the rounded heights -83, -42, -25 (12 pt at 150) and -13. Assigning a screen font, or setting it on the canvas, keeps those heights. On a lone font, Size 9 moves from -12 to -75 at 600 DPI and keeps Size 9, 0 is ignored, and a plain copy reverts to 96 DPI with Height -12.